The picture tests of the day dialogs cover the day-start and day-end dialogs, the floating scores and the parade of finds, but not the cloud that appears over the site when time runs out. The case where nothing was done and nothing was earned is untested, so if it showed the wrong words or praise, nothing would catch it. Please cover that case on the second day of Greece against a committed reference picture. The words in the cloud should be checked closely enough that a wrong word fails the test, even though the words fill only a small part of the screen.

Today the picture comparison takes the whole frame. It allows up to width times height over 200 pixels to differ by more than 4 in a channel before it fails. That works for the dialogs and the parade, because they cover a large area. The time-up cloud's text is small, though. Swapping END_GAME_TEXT_NOTASKS for a praising text would probably change fewer pixels than the whole-screen allowance. The whole-frame check alone would then pass a wrong picture.

I want one more check in the shared reference-image helpers: the same counting rule, but limited to a rectangle. The allowance then scales with the rectangle's area. I will move the counting loop out of ExpectMatchesReference into ExpectBoxMatchesReference. ExpectMatchesReference keeps its DELVOR_UPDATE_REFERENCE write step and then calls the box version with the full frame, so the existing tests judge exactly as before. This is better than lowering the global threshold, which would make the big pictures brittle against small rendering noise under Mesa. It also avoids keeping a separate cropped reference file. The box version reads the same reference PNG and does not write one. That is fine, because the test calls ExpectMatchesReference first, which writes the reference when updating. The box is clamped to the frame, and an empty box is an assertion failure rather than a silent pass. The integer division means a very small box tolerates zero differing pixels. That is strict, but acceptable for text.

In the test, I enter LEVEL1_2, wait for the start dialog to go, and shorten the clock with InitTimer(1). I then step until the effects' time-up text exists and is visible. GetEffects can be null early on, so the lambda guards for that. I assert that funds are still 0 and that the image on the cloud text is the one ResourceLookup gives for END_GAME_TEXT_NOTASKS in "delvor". This pins the logic independently of pixels.

The text's box comes from CalculateBoundingBox(false, true, nullptr). I truncate its float corners to int. The box is probably in screen pixel coordinates, but I should confirm that the flags mean that. The new includes cover Region_t, Sprite, ResourceLookup, LevelEffects, string and cstdint. The reference image time-up-nothing-done.png has to be generated once with the update variable set and then committed.